Reading the URL lines of a shortcut still costs more than it should in the most common case. When a file opens in the usual way, its first address is read straight away. But the rest of the file is then still walked line by line in search of a wide section, even though most shortcuts have no section after the first one. Shortcuts are read in bulk, so this per-file cost adds up. I want such files answered as soon as their first address is known. The results must stay exactly the same for every file, including those that do have a wide section later.

Today FindUrlLines strips a UTF-8 byte order mark and builds a Lines reader over the text. If UsualStartIn finds the usual opening, it reads the plain address directly. That value ends at the first CR, LF or NUL. When a NUL ends it, a second search goes on to the real line end. The function then moves the reader there, skips to a line holding '[', and enters the general loop. The loop keeps going until a wide address turns up or the lines run out. With the plain address known and no wide section open, the only lines that matter are section headers.

So when nothing after the first address contains a '[', there can be no header, and the answer is already final. The present code still constructs the reader, repositions it, and runs the loop only to get back what it already had. I can check this with a single search for '[' from the end of the value line, and return the found lines at once if there is none. This check is deliberately coarse. A '[' inside some value rather than at the start of a header just sends the file down the old path, so it costs a little time but never changes the result. I prefer this to adding another early exit inside the loop, because the point is to avoid setting up the reader at all.

To keep a single copy of the loop, I move it into its own function. It takes a reader already positioned, the lines found so far, and whether the plain address is known. The no-usual-start path calls it from the top with nothing found. The usual-start path calls it after the skip, with the plain address and true. The lookup itself stays the same.

Tests should pin down several cases. A usual-start file with no later section should return the plain address and no wide one. A later wide section must still be found. A '[' that appears only in a non-header line must leave the result unchanged. A value ended by a NUL before the line end, and a file with a byte order mark, must read as before. Files without the usual opening must behave exactly as they do today.